The opening benchmarks compare the program against a bare SQLite baseline, but each one carries its own copy of what that bare opening reads of the five tables the program keeps open, and the copies have drifted apart. This one only walks the rowids, while another also reads rows. The program and the baseline are also timed in separate batches, so machine drift skews the ratio. The year's size is fixed too. I want one shared baseline for the opening, the program and baseline runs timed in alternation, and the scale selectable when the bench is launched.

Today `bareOpenYear` opens the file, runs the quick check, then loops over five `SELECT rowid FROM …` statements for DIVISIONS, EFFECTIF, PRESENTS, c_scol and Permn and steps through every key. The recount bench does something richer: it orders the keys, reads the first row of each table and the last row of DIVISIONS. The search bench has yet another copy of the rowid loop. So the three benches measure three slightly different "bare openings", and their ratios cannot be set beside one another. I am moving that reading into one shared `bench::bareOpenTables(db)`, and every bench will call it after its own quick check. The comment above `bareOpenYear` should stop claiming it reads only the keys and just say it reads what the opening reads.

The second problem is how the ratios are timed. `open` is a median over `runs` program openings, and the bare median is taken afterwards in a separate batch, then both go to `bench::print`. Cache warmth, CPU frequency or other load can change between the batches, and that shows up in the ratio. The shared helpers are replacing `alternateMs` and `print` with `bench::turns(runs, ours, bare)` and `bench::line(label, turns, limit)`. `turns` runs the two pieces of work in alternation, and `line` prints the pair against the limit. I use these for both comparisons here: the checked opening through `ouvre_base_annee`/`ferme_base_ou_quitte` against `bareOpenYear`, and `copie_archive` against `bareArchive`. Both keep their 1.5 limit. The opening lambda still calls `std::exit(1)` if the program fails to open, so a broken run cannot pass as a fast one.

The two quick-check timings have no program counterpart. One is warm and the other has its pages dropped with `posix_fadvise(POSIX_FADV_DONTNEED)` after an `fdatasync`. They stay plain `bench::medianMs` calls, but that helper now takes the run count first, to match `turns`, so I reorder the arguments. I also widen their label column from 52 to 56. That probably lines them up with the labels `bench::line` prints, so I should check its format width in the helper file before settling on 56. The printed text and the "at most 200 ms" note stay as they are.

Next, the scale. The helpers are turning `classes`, `pupils`, `payments` and `movements` into functions, so the year's size can come from the command line. That means `main` must call `bench::readScale(argc, argv)` first, before `QCoreApplication` and certainly before `bench::layLargeYear`, which builds the file at whatever scale is in force. Calling it before the application object is probably also what lets it consume its own arguments before Qt sees them. That needs a look in the helper. If no scale is given, the default has to reproduce the year the benches used before, or old numbers will stop being comparable.

The cold-cache loop is an edge case worth checking. Each turn opens the file read-only only to drop its pages, and nothing in this file is touched by the turn order, because that measurement is not alternated. The archive target `ARCHIVES/bare.mdb` is rewritten on every bare turn, while `copie_archive` writes its own file. Alternating the two means each one may now find the other's fresh writes in the page cache. That is fairer than before, but it is a change in what gets measured.

To confirm the change, I will run the bench at the default scale and at a larger one. Both comparison lines should print and stay under 1.5, the quick-check lines should keep their old form, and the search and recount benches should now report baselines that read the same way as this one.